On the Qt desktop the main window never hears when it comes to the front or loses it to another window, when it gets the keyboard focus, or when the desktop's theme or screen orientation changes. So playback keeps running behind other windows, the page is not redrawn on return, and settings changes go unnoticed. The ending signals (SIGTERM, SIGHUP, SIGINT) also reach the program as an ordinary close, which the program cannot tell apart from a click on the close box. Both gaps should be closed, and outside senders must not be able to trigger the window's own requests.

Right now the Qt main widget passes on mouse, keys, paint, close and destroy, but nothing about the window as a whole. There is no activation message, no focus message, and nothing for a theme or orientation change. The ending signals go through the same path as the close box, so the handler sees WM_CLOSE. The shell's handler has no case yet for WM_ACTIVATE or WM_SETFOCUS, and on this platform those messages are never sent. I want the widget to turn ActivationChange into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, focus-in into WM_SETFOCUS, ThemeChange into WM_SETTINGCHANGE with wParam 0, and a screen orientation change into WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The signals should arrive as a distinct WM_EXIT_APP so the program knows the request came from outside.

The catch for the tests is timing. Activation and focus arrive whenever the window system decides, for example on the first show. Several tests in this fixture count messages exactly, such as the close-box test and the key-routing test. They would break at random if these events went into the same vector. So in SetUp I split them: any message that IsWindowEvent recognises goes into a separate windowEvents vector and gets the answer 0. Everything else keeps going into messages with its thread recorded. HasWindowEvent checks for an id and wParam pair. The fixture's second handler in the signal test has to filter the same way, or its exact count of three breaks.

The new fixture test checks each source. After ShowWithBuffer I wait for isActiveWindow and expect a WA_ACTIVE. Then I show a second plain QWidget, clear the record, and activate it. I wait for WA_INACTIVE and also check that no WA_ACTIVE slipped in. Then I bring the main window back, wait for WA_ACTIVE, and hide the other window. For focus I clear it first, since a focus already held would produce no event, and then set it with the mouse reason. The theme change is sent synchronously with sendEvent, so I can check right away without waiting. I also check that messages stays empty, to prove the split works. I am leaving orientation out of the test. It depends on the screen, and it is covered on the shell side through the fake platform.

Focus needs a look too. The lookup line was made the main window's focus proxy. With that in place the main widget's focusInEvent would probably never fire while the box is open. So the proxy goes away, and the shell forwards focus to the box itself on WM_SETFOCUS. That is covered by the shell test of the focus going on to the lookup box.

For the signals, the test now expects WM_USER + 99, then WM_EXIT_APP, then WM_DESTROY. A box that is up is still answered with IDNO first and returns before the window goes, so the order stays the same. Only the middle id changes, and I update the comment above the test to say so.

Because WM_EXIT_APP and WM_USER + 1 (switch mode) are the window's own requests, the single-instance hand-over must never let a sender deliver them. I add raw frames carrying those two values as tags to the bad-frame list. A counter in the running handler counts any arrival of either id, and the test expects it to stay 0. The count of received paths stays 2, and the window survives.